The tests that check how an unreadable message file is reported only work for an ordinary user. When the suite runs as root, for example in a container, file permissions are ignored, the file opens, and the expected "permission denied" never appears. The suite needs a way to run such a check as an unprivileged user, so it gives the same result whether or not it runs as root.

Root is not held back by mode bits, so a file chmodded to no access still opens under root. That means a check that expects "permission denied" from the new message-text fault report fails under root. Skipping such tests under root would lose the coverage. Calling setuid in the test process cannot be undone and would leave the rest of the suite running as nobody. So I want a helper next to FileSizeLimit that runs a function and returns its string. If we are not root, it just calls the function. If we are root, it forks, and the child drops to gid and then uid 65534, in that order because the gid cannot be changed once the uid is dropped. The child writes the result down a pipe and leaves with _exit, so no test-framework teardown runs in the child.

The parent reads the pipe until it reaches end of file, then reaps the child with waitpid, which needs the sys/wait.h header. Failures have to show up in the test. If the pipe cannot be made, the helper returns "no pipe". If the identity cannot be dropped, it returns "cannot become nobody". Neither string matches an expected fault, so the test fails instead of passing quietly. The test's temporary directories probably also need to be open to nobody, and I still need to check that. A test should pin down that a file with mode 000 reports "permission denied" both as root and as a normal user.